The Options dialog ties its three skill radio buttons (Beginner, Intermediate, Advanced) to the stored skill through a small custom validator class. That class exists only for this one group, adds copy and clone boilerplate, and is harder to follow than the dialog's own transfer functions. I want the dialog to move the skill to and from the buttons itself. Behaviour must not change. The stored skill's button is checked when the dialog opens, an unknown value leaves the first button on, and OK stores whichever button is checked.

Today each skill button is built with a `CSkillValidator` holding a pointer to `m_values.nSkill` and the button's index. Its `TransferToWindow` checks the button only when the stored skill equals its index. Its `TransferFromWindow` writes the index back only when its button is checked. Its `Validate` always returns true. The class copies itself for `Clone`, casts `GetWindow()` to a radio button, and lives in an anonymous namespace for this one use. Three validator objects together do what one short loop can do.

I'll drop the validator and handle the skill in `COptionsDlg::TransferDataToWindow` and `TransferDataFromWindow`. Both functions already exist and already know the button ids through `kSkillIds`. Going in, I check the single button at `kSkillIds[m_values.nSkill]`. Going out, I loop over the three ids and take the index of the checked one. This keeps all the dialog's data movement in one visible place. A shared validator would only be worth it if other dialogs had radio groups of this shape, and I'm not aware of any.

The main edge case is an out-of-range skill. The old code never indexed by the value; it only compared, so an unknown skill checked nothing and the group's first button stayed on. Indexing `kSkillIds` directly would read past the array. So I guard with `IsValidSkill`, which means including `store/skill.h`. That header probably replaces `dialogs/set_combo_box.h`, but that still needs a look: `m_comboSet` is still used here through `SetNameAt` and `GetSelection`. When the value is invalid nothing is set and the first button, created with `wxRB_GROUP`, stays on, as before. On OK, the loop finds that button checked and stores 0, which is also what the old validator did. If no button were checked, the loop would leave `nSkill` alone; a radio group should not allow that. In `TransferDataFromWindow` I keep the base call first, so a failed base validation returns false before anything is written.

The order in `TransferDataToWindow` changes. I set the button first and then return the base class's result, rather than ignoring it and returning true. The base transfer no longer touches the skill buttons because they carry no validators, so the order between the two doesn't matter for them.

I'm also taking out the loop that selected the set combo's first entry whose name starts with the stored set name, ignoring case. Before finishing I need to confirm that this selection is still made wherever the combo is now set up. Otherwise the dialog would open with the wrong set, and OK would then save it.

Building the buttons also gets simpler. Instead of creating each one and calling `place`, I pass `arcSkills[i]`'s position and size straight to the constructor, keeping the extra unit of height the radio mark needs. I should check whether `place` did anything beyond positioning, such as accessibility or styling, that the skill buttons still need.

A test should open the dialog with each valid skill and check that only the matching button is on. It should open with an invalid skill and check that Beginner is on and that OK stores 0. It should change the selection, press OK, and check the stored skill. It should also open with a stored set name and check that the combo selects the matching entry, so the moved selection is covered.